When a save fails, the alert always says "The copy saved before is kept", even when no earlier copy of that file exists, for example the reading history on its first save. The message should claim a kept copy only when one actually existed, so users are not misled.

Today SaveFailureAlerts::alertFor builds one fixed informative text, and that text always includes "The copy saved before is kept." It does this whatever state the file was in before the save. So a first-ever save that fails, or a save where a planted link was removed from the file's place, tells the user a false thing. The fix is to have FileSave record whether a real file was in place when open() ran, which is existing.isFile(). If it replaces a symlink in the profile, it records false, because the link's target is no copy of ours. FileSave passes that flag through reportFailure to alertFor, and alertFor adds the sentence only when the flag is set. I would rather do this than have the alert check the disk itself, since by report time the state may have changed.

In FileSaveTest's once-per-kind test, the layout alert still mentions the kept copy. I'm adding a check that the reading-history alert, where nothing was saved before, does not say "copy saved before". The second showPending should still show nothing new.